In the Find/Replace dialog, two Alt shortcuts are each shared by two controls. Alt+D is claimed by both the "Down" option and the "Find What:" label. Alt+W is claimed by both "Find Whole Word Only" and the "Replace With:" label. Pressing either key only moves focus back and forth and never toggles the option. The "Up" option has no shortcut at all. Every option should have its own working Alt key. The dialog should also never open partly off-screen on small displays.

Right now frmFind sets the captions "Up" with no mnemonic, "&Down", and "Find &Whole Word Only". The D and W clash with the labels "Fin&d What:" and "Replace &With:". With two owners, Qt cycles focus between them on each press and never activates the button, so those options cannot be reached from the keyboard. The mnemonic-audit test even carries an exception list for these two clashes. The fix is to re-letter the radio and check buttons rather than the labels, because the labels' letters are the conventional ones.

I'm choosing "&Up", "D&own" and "Find W&hole Word Only". The f, d, r, w, a, c and s letters are already taken by the labels and buttons shown here. I still need to check that u, o and h are free across the whole dialog. Once they are, the exception loop in the audit test can go, and found must simply be empty. The captions comparison in the dialog test has to switch to "Find W&hole Word Only".

Separately, the layout uses SetFixedSize, so the window can't shrink to fit a small screen. I'm calling the shared keepOnScreen helper after the layout is finished, the same way frmpref and frmJavaX do, so the final size is known when it runs.